Long function signatures in the HUD layout header are wrapped by hand, with several parameters packed onto each line. This does not match how the rest of the codebase is now formatted. Reformat these declarations to one parameter per line so the header agrees with the formatter and diffs stay quiet. Behaviour must not change.

In the header, update_position_for_hud_frame and layout_box pack several parameters onto each line. The matching definitions get the same treatment in the same pass, as do other headers and sources in the project such as the indicator view and the HUD class. This looks like the result of running the formatter with a configuration that breaks long parameter lists one per line, and probably also stops single-statement ifs from sitting on the same line. I am only changing whitespace and line breaks. The parameter names, types, order and const-ness stay exactly as they are, and so do the doc comments above each declaration.

I could leave the header alone and reformat only the .cc files. But then declarations and definitions would look different from each other, and the next formatter run would flag the header anyway. Nothing here needs a new test because behaviour does not change. The existing layout tests should still pass, including the 90 x 90 box at position 4 landing at (115, 195). I will also rerun the formatter to confirm it produces no further changes.